Capturing to a folder or file whose name has characters outside plain ASCII does not work reliably on Windows. Screenshots, the text screen, the console log, WAV sound and video can fail to be written, land under a garbled name, or fail with an error message that shows the name wrongly. Capture should accept any name the user can type, write its outputs under exactly that name on every system, and report failures naming the file as the user wrote it. Users with accented or non-Latin folder names, including a localized Pictures folder, currently cannot rely on capture.

Everywhere the capture sinks hand a path to something that takes a string, they call `fs::path::string()`. That applies to `CheckedFile` opening its temp file through `host::OpenForWriting`, to `WriteScreenPng` and `WriteTextScreenPng`, to the `WavRecorder` and video encoder constructors, to `MuxAudio`, and to the "cannot write ..." messages in `WavFile::Name` and `VideoFile::Fail`. On POSIX that just yields the bytes of the name. On Windows `string()` converts the native wide name to the active code page. Characters the code page lacks either become replacement characters or make the conversion throw. So a folder named with, say, CJK characters either breaks the write or opens a different name than the one staged.

The string-taking host functions are meant to work the same on every system, so I'll treat their strings as UTF-8. The conversion then belongs in one pair of helpers: `host::Utf8Name` turns a path into a UTF-8 `std::string`, and `host::Utf8Path` turns a UTF-8 string back into a path. I could call `u8string()` at each site, but in C++20 that returns `std::u8string`. Every call would then need a copy into `std::string`, which is the clumsy two-line dance the Windows screenshot-places code already does by hand. Passing `fs::path` or wide strings down through the host API would also work, but it would fork that API per platform and touch far more. A single helper keeps each call site a one-word change, and it probably reduces to a plain copy on POSIX.

The error messages matter as much as the file opens. `ThrowWriteFailure`, `WavFile::Fail` and `VideoFile::Fail` concatenate names into text. With `string()` they could throw a conversion error in the middle of reporting a different error, or print a mangled name. Using `Utf8Name` there keeps the message honest and makes sure it cannot throw over the real failure.

The rest of the pipeline has to agree, or the UTF-8 names just move the breakage elsewhere. `WavRecorder` calls `std::fopen` directly, which on Windows reads its argument in the code page, so it should open through `host::OpenForWriting` like `CheckedFile`. Its `BaseName` only splits on '/', which gives the whole Windows path as the output name, so it needs to split on backslash too. `StagedOutputs` passes names to `MakeUniqueFolder`, `CreateNewFile`, `MoveReplacing` and `IdentityOf`. It also turns the folder name it gets back into a path, and that has to go through `Utf8Path`. The driver builds the `.part.wav` and `.part<ext>` scratch names by string concatenation, and those are better made with `fs::path +=` so they never leave path form. `main` and `Absolute` take command-line strings and need `Utf8Path` on the way in. The Windows pictures-folder code can use the same helpers.

One edge case worth noting: `VideoFile` keeps `silent_` as a string and passes it to both the encoder and `MuxAudio`, so both receive UTF-8. Whether the encoder launches ffmpeg in a way that preserves a UTF-8 argument on Windows still needs a look. If it doesn't, the video path stays broken even though the rest succeeds. The `Within` check against the data folder also now compares paths that were built from UTF-8 input, which should be consistent as long as both sides go through `Absolute`.

A test should capture screenshots, the text screen, console text, WAV and, where ffmpeg is present, video into a folder whose name mixes accented and non-Latin characters. It should then check that each output exists under exactly that name after commit and that no staging folder is left behind. A second test should force a write failure in such a folder and check that the message contains the name in correct UTF-8. `BaseName` deserves a small unit test with both separators.